The date-and-time-with-zone value, along with "now" and the local UTC offset, is declared only in the project metadata header, and its ISO 8601 text is handled inside the project file code. Other code that needs these values should get them from one shared base-level place without depending on project metadata.

Today this header defines TDateTimeZ itself. It holds a DateTime counted in days since 1899-12-30, local to the zone; a TimeZone as minutes east of UTC; and an Exists flag. The header also declares LocalBiasMinutes and NowZ. Its own comment says the project files' code writes and reads the ISO 8601 text. Any other user of the type therefore has to include project metadata and cannot reach that text conversion. I am moving the type and both functions into a base header, probably next to the ISO 8601 conversion. This header will include that base header, so TProjectInfo and its users keep compiling unchanged. Simply making this header the shared one would keep the dependency on project metadata the wrong way round.

The definitions of LocalBiasMinutes and NowZ, and the project files' ISO code, probably have to move with the declarations. Otherwise they would collide or be duplicated. I also need to check that whatever relied on the cstdint include here still gets it. Tests should pin several behaviours. Text must round-trip with positive, negative and zero offsets. The time-of-day fraction must survive. A value with Exists false must be handled distinctly. NowZ must report LocalBiasMinutes as its zone.